The hero-movement tests keep the arrow prefix key in a test of its own, with its own setup, apart from the table of movement cases beside it. That test is really one more movement case. It should be a row of that table, so every key the hero responds to is checked in one place, under the same conditions and the same checks.

Today ArrowPrefixRedrawsInPlace draws the field, parks the cursor at 0,0 and feeds headless::kPrefix to MoveHero. It then expects the hero glyph at 20,10 and the cursor ending at 20,10. PassagesShortStepsAndTheBlockedOuterBorder already runs a table of cases on map 5 from 20,10 through the same MoveHero path. Each case is traced by map, key and wall. The loop checks the slept time and, when there was a wait, that the current-piece mark follows. The prefix fits that table with no wall and no change of map. The hero is expected to stay at 20,10 on map 5 with zero milliseconds slept, so the mark check is skipped for it. I would rather add a row than keep a second fixture setup that repeats the field drawing.

One thing I need to confirm before deleting the old test: whether the loop's other checks cover what it pinned down. Those are probably position and map. The explicit cursor position after the redraw may not be among them. If the row loses anything that matters, I'll say so in a comment beside the row rather than bring back a separate test. The prefix is the case to watch because it sleeps nothing and moves nothing, so a bug that dropped the redraw could still pass a position-only check.